The file operations, meaning emptying a folder into the trash, the shell-style wildcard delete and the freedesktop trash itself, call the operating system directly for listing folders, reading entry status, opening subfolders and resolving real paths. Nothing can be put between them and the real file system, so tests cannot supply a different file system or make single calls fail. These operations should instead work through a file-system object that the caller hands in, with the real system as the normal choice. Their behaviour on a real disk must not change.

Right now `AllOnDevice` lists a folder with `ListFolderEntries`, reads each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and descends by calling `openat` with `O_DIRECTORY | O_NOFOLLOW`. `ShellFileOperation` resolves the folder with the free `RealPath` and checks it with a plain `::stat`. The tests also call the free `RealPath` to build expected paths. `file_io.h` provides `ListFolderEntries` and the free `RealPath`; `fstatat`, `openat` and `::stat` come from the system headers. The result is that the checks for mounted file systems and unreadable folders are tied to the live kernel, and the only faults a test can produce are the ones it can actually build on disk.

The fix is to pass a `TDisk&` in as the first parameter of `ShellFileOperation`, `EmptyDirectory` and the recursive `AllOnDevice`, and to hand one to the `TFreedesktopTrash` constructor. `SystemDisk()` supplies the real one. I could have used a process-wide disk that tests swap out, but an explicit argument shows at each call site which file system is in use. It also lets one test run two disks side by side, and it ties a trash to the disk it was built with, so it cannot pick up whatever the global happens to hold. That costs some noise at call sites, and I accept it.

The translation has to keep the existing semantics. In `AllOnDevice` the status call must not follow links, so `disk.Status(folder_fd, name, false, st)`. The folder check in `ShellFileOperation` did follow them through `::stat`, so it becomes `Status(kByPath, folder, true, ...)`. An entry whose status cannot be read is still skipped. A subfolder that cannot be opened is still not descended into: the recursion happens only when `disk.Open(..., TOpen::kFolder, sub)` reports success, which matches the old `sub.get() >= 0` test. The depth limit `kMaxCheckDepth` and the message for a folder nested too deeply stay as they are. Since `RealPath` now comes from the disk, the unused `fcntl.h`, `sys/stat.h`, `cerrno`, `filesystem` and `system_error` includes can probably go. `paths.h` comes in, presumably for `IsSystemPath`.

`EmptyDirectory` probably just forwards the disk to whatever it calls. I still need to check its body to confirm that no direct call remains there, including the rollback that puts the first moved entry back.

All callers have to change with this. In this test file the include becomes `support/disk.h`, and every `EmptyDirectory` and `ShellFileOperation` call passes `SystemDisk()`. The trash built inside the folder gets `SystemDisk()` as its first argument, and the expected strings use `SystemDisk().RealPath`. The trash tests and the CSV loader tests (`LoadFromFile`) need the same change. Any production caller will need a disk passed in as well, and I still need to go through those.

The existing tests are the guard that nothing drifted. They check that emptying keeps the folder and moves a link as a link, that a trailing slash makes no difference, that emptying from inside the folder never touches the working directory, that a refusing trash leaves everything as it was, with "voll" as the reason, two moves, and the first entry restored, and that no move happens when no trash can take an entry. They also check that a trash inside the folder is refused with the exact "liegt im Verzeichnis selbst." message, and that only a delete is performed when there is no target. With `SystemDisk()` every one of these must pass unchanged. Once this is in place, a follow-up test can hand in a disk that fails `Status` or `Open` and check the skip paths directly.